The plot status tracker does its cycle timing and last-move recording by sitting in the engine's chain of hooks. Taking it out again means walking that chain and casting each link, and the walk gives up at the first hook that is not chained, so the tracker can be left installed. It also has to forward every call by hand while a Time command times its own run. The tracker should instead follow the engine's events, count nothing during a Time command's run, keep the last move of each channel, and attach and detach cleanly. The status page should show the same times and moves.

Today `PlotStatusTracker::EngineSide` derives from `CycleTimeHooks` with a null next link. It overrides `TimeStrings`, `TimeDwell`, `RotaryWords`, `BlockDone` and `MoveDone`, and a Time command's run counts only once because these overrides just pass the calls on. Detaching relies on `removeEngineHooks`, which walks `engine.hooks` with `dynamic_cast` to `ChainedEngineHooks`. It returns early at the first link that is not chained, so the tracker can stay in the chain. The tracker's lifetime is tied to the chain's order, and nothing else is meant to depend on that order.

The timing side now exists as a `CycleTimeListener` that registers with the engine's events. Its `counting` check already combines `timeCalculation` with an optional rule to yield while `c.flags.timeRunInProgress` is set. So I make `EngineSide` a `CycleTimeListener` built with `yieldToTimeRun` set to true. That replaces the five forwarding overrides with one built-in rule. The only overrides left are `Straight` and `Arc`, which probably call the base timing and then store the segment in `m_moves`. I hold the registration in a `ListenerHandle`, `m_listening`, declared after `m_timing` so it is destroyed first, and rename `m_engineHooks` to `m_timing`. The tracker's source file needs its Attach/Detach reworked around the handle and `removeEngineHooks` dropped. Whether the last move should still be recorded during a time run still needs a look; the channel mapping in `lastMove` stays as it is.

Tests should pin down four things. Blocks, dwells, rotary rapids and moves add time only when the time calculation is on and no Time command run is in progress. Straight and arc moves update the last move of channel 1 and channel 2 separately. After `Detach`, nothing more is counted. Attaching again works even when other listeners are registered.